When the mail sender fails, it now logs the failure, waits, and starts again. Today nothing outside the log shows this. The outbox metrics report only sent, failed and given-up counts, so operators cannot tell from metrics that the sender is down or how often it has restarted. The admin readiness view also keeps saying all is well while mail is not going out. I want the metrics to show whether the sender is up and how many times it has restarted, and readiness to report a stopped sender. That way alerts fire on a silent mail outage.

In main, the outbox_metrics lambda builds its text by hand from mail::SenderStats. It concatenates HELP and TYPE lines and three members_outbox_mails_total samples, one per outcome. The other metric writers are moving to the shared metric_family and metric_sample helpers in base/metrics_text.h, so these hand-built strings stand out. The sender now carries restarts and down in SenderStats and exposes a down() accessor. Nothing in main reports either of them. AdminSources is built from request metrics, connections, pool stats, hash queue, payments, webhook counters, outbox metrics, DATABASE_URL, the stopping flag and the admin token. None of those says anything about mail health.

I'll rewrite the lambda with the shared helpers so escaping and formatting match the rest of /metrics. Then I'll add two unlabelled families. The gauge members_outbox_sender_up reads 0 while st.down is set and 1 otherwise. The counter members_outbox_sender_restarts_total comes from st.restarts. For readiness, I could have the admin handler read the stats text, but a small callback is cleaner. It returns an empty string when things are fine and a reason, "the mail sender stopped", when mailer->down() is true. I'll pass it into AdminSources just before admin_token. That means the AdminSources struct and admin_handler must take this new field, and the readiness code must turn a non-empty reason into not-ready. I still need to check that code. Both lambdas capture the raw mailer pointer. That depends on the sender outliving the admin listener, which probably already holds for the existing outbox_metrics.

The test should run the development setup, where mail goes to the log and the sender has not failed. It should pin members_outbox_sender_up at 1 and restarts_total at 0, and check that members_outbox_mails_total{outcome="sent"} is still exported.